When an install fails because the apk is signed differently from the installed app (-2), pressing 重试 removes whatever package the apk names and then installs it, which also wipes that app's data. A market page can offer one app (say com.freegame.supergame) while its download names another app the user already has (com.example.chat). Retrying that task silently deletes the chat app and its data.

The retry should remove an installed app only when the apk's package is the package the task asked for. Otherwise it should leave the phone untouched, stay -2, and log both package names. An apk the user picked from disk still names its own package, so a retry on it removes the installed app and reinstalls as it does today.

Today RetryInstall takes the apk path, the previous result and the location flag. On -2 it asks aapt for the apk's package, runs pm uninstall on that name and then runs install -r. Nothing tells it which package the task meant to install, so it trusts the apk's own badging. That trust is the whole problem: the name comes from the download, not from the user's choice.

I'll give RetryInstall a fourth argument, the package the task asked for. The uninstall happens only when aapt's name is non-empty and equal to it. The alternative the code suggests is to check in the task manager before calling the retry. But the uninstall decision lives here, and a guard in the caller would leave any other caller exposed, so the check belongs next to the pm uninstall. The package has to reach this point. The phone-side install callback in TaskPhoneSide and AppsManager::InstallApp gain a package parameter, and the auto task manager probably passes the page's package for market tasks and the read_apk package for files the user chose. That wiring still needs a look.

Edge cases: the task may name no package (empty), or aapt may fail and yield no name. In both cases nothing is removed and the result stays -2. The log line states the apk's package and the task's package, even when one of them is empty, followed by "nothing is removed". Retries for -1 and -3 don't uninstall, so they only pass the argument through.

Tests must pin the outcomes. The fake adb test needs to show three things: exactly the uninstall-plus-install calls when the names match, no adb calls at all when they differ or either name is empty, and the logged text. In this end-to-end test I need a sample apk that names com.example.chat. After the first failure I clear the simulator fault so the phone would accept the apk; a mismatched retry must still leave chat at version 1 and return -2. A matching retry then returns 1 and installs version 2. The existing -3 retry call only gains the package argument.